Deleting a large selection of rows gets slower per row as the list grows, especially when cloned rows are among those deleted. A deletion's cost should not depend on how long the list is. The benchmark should report this: deleting every other row of a long list against a short one, per row, alongside the existing clone-cost comparison. That way, any return of this growth shows up as a ratio well above 1.

The benchmark already times the byte totals, sorting, and Clone in a 9,000-row list against a 1,000-row one. It says nothing about deletion. Today deleteSelectedRows fetches the next selected row from the top with nextSelected(0) and removes it on the spot. For each deleted row whose Clone count is above 0, it also rescans the whole list in lowerCloneCounts to lower every row of the same file. Both costs grow with the list, so a big selection is roughly quadratic. I am reworking the deletion to collect the rows first, settle each file's counts in one pass, and then remove from the bottom up. I want a number that shows the result. As with the clone comparison, I am setting no target. A ratio near 1 is the signal.

I will select every even index, so the deleted rows are spread through the list and clones fall among them. Then I time deleteSelectedRows on the short document and on the long one and divide each time by (count + 1) / 2, the number of rows selected. The deletion destroys half of each document, so it has to run after measureTotals and measureSorting, just before the checksum. The shorter document is `small`, and the output labels it as 2,000 rows. I should confirm that it really holds that many. A row whose load number belongs to an animation is refused with a stop message rather than deleted. That would skew the per-row figure or stall the run, so I need to check that the benchmark documents have no such rows. Correctness is for the unit test to pin down: across random small lists with mixed letter case, the counts left must match deleting the selected rows one by one from the top.